The forkable log's rotation at the size limit has no test for the boundary case. When the shared byte count across processes reaches the configured limit exactly, the file should count as full, and the next line should start the next file. At one byte under the limit, it should not rotate. Without a test pinning this down, an off-by-one in the shared-counter comparison could go unnoticed.

ForkableLog keeps a shared counter, which getSharedCounter(0) exposes, and a shared file index, which getSharedIndex exposes, so that forked workers rotate together. The plain Log is meant to treat a file whose size equals the limit as full, and the forkable variant should behave the same through its shared count. The comparison in the rotation path is probably a ">=" or ">" against the limit, and only a test at the exact boundary tells which. I won't hard-code line lengths. Instead, a probe log with a large limit logs one line, and the shared counter then gives the byte length of a line. I use the same text, "line %d" with a single digit, so every line has the same length.

The test checks two cases: a limit of exactly two lines, and one byte more. In each case I log two lines and expect the shared index to still be 0. After a third line, the shared index and getFileIndex should be 1 at the exact limit and 0 at one byte over. Each case gets a fresh temporary directory and a fresh log. The log is configured as makeLog presumably does it: console off, process-ID flag on, and setLogFile with the limit. The probe is destroyed first so it does not interfere. A sibling test for the plain Log measures the line length from the size of the probe file instead.